Every widget that takes callbacks guards them by hand, and each does it differently. The tool button clears its click callback on dispose and copies it before calling. The chrome clears every hook in its destructor. The tab strip has its own copy-then-call helper and its own keep-alive class. This is easy to get wrong and easy to forget in new widgets. A callback that closes the window, or replaces itself, must still run to its end. Owners must detach cleanly without a per-widget teardown.

Today ToolButton::onClick is a plain std::function. mouseUp checks it for null, copies it into a local and calls the copy, because "the callback may replace itself". The GObject dispose handler, through ToolButtonGlue::release, sets it to nullptr so nothing outside stays reachable after the widget goes. CustomChrome repeats the same pattern from the owner's side. Its destructor nulls each nav button's onClick, the field's hooks and the strip's drawField, and disconnects its signal handlers. The tab strip view has its own copy-and-call notify. The root cause is that a bare std::function has no notion of connection lifetime or of being called while being reset. So each site patches that gap itself.

I'm changing onClick to a glib::Hook<void()>. The hook calls through a copy of what it holds and is safe to call when nothing is connected. Owners keep the connections they receive, so a callback detaches when its owner drops the connection. With that, mouseUp just calls onClick() after its tracking, pressed, enabled and inside checks. The explicit null check, the local copy, disposeWidget and the glue's release all go. CustomChrome's destructor becomes default once it stores its connections. The tab strip drops its notify helper, and its Hold class is replaced by glib::hold. A test should pin down three things: a click whose handler destroys the chrome finishes without touching freed state, a click with no connection does nothing, and a dropped connection no longer fires.